Agents can now draw tools from external tool servers, but nothing in the event stream reports what those servers do. There is no readable line when a server starts or restarts, when one of its tools is left out, or when it fails. A server failure is also not counted among the failures recorded on a task. Operators need to see these events and know why a task failed.

Today `is_recorded_failure` accepts request, tool call, knowledge, compaction and prompt-render failures. `choose` turns known event names into display lines with a glyph such as `kDot`, `kBang` or `kCross`. The four tool-server names (`kMcpServerStarted`, `kMcpServerRestarted`, `kMcpServerFailed`, `kMcpToolSkipped`) are defined with their payloads. The worker already emits the failure event when a source cannot supply its tools, and then fails the task. Without a branch in `choose`, these events get no line. Without an entry in `is_recorded_failure`, the failure is not tied to the task. I'm adding the failed name to that predicate rather than keeping a separate list, so the header comment and every other caller agree. `Mill::load` also appends the name to its failure list itself, so I should check later whether that duplicate entry in the indexed lookup is harmless.

For display, a start is routine and gets a dot with the tool count. A restart or a skipped tool is a warning and gets a bang. A failure gets a cross. The restart, failed and skipped lines append `suffix(d)` so the message shows when present. The started line has no message field. Tests should cover each of the four lines and check that the predicate now returns true for the failure name.